Copying records into PostgreSQL is slow because every row costs its own round trip to the server. Rows should be sent to the server in batches. When one row fails, the rows before it should stay, that row's own error should be the one reported, and no added row should be silently lost.

Today PgRowWriter::add calls runPrepared with the single-row INSERT for every row, so each row is its own round trip. I'll have the writer hold rows back and send them as one multi-row INSERT. A multi-row statement can't get its parameter types inferred the way one row does, so the connection needs a way to prepare a statement under a generated name with explicit Oid types (nextStatementName, prepareTyped) and then run it by name (runNamed). The counter statements_ keeps the names distinct.

Holding rows back creates a hazard. If the writer is destroyed with rows still pending and flushing them then fails, the destructor can't throw. The connection therefore records a refusal (refusal_ via refuseCommit), and commit must refuse while it is set. I still need to check where commit reads refusal_ and when it gets cleared. Callers such as copyRecords have to flush explicitly before reading.

Tests should pin down three things: a failing row in a batch keeps the earlier rows and reports that row's error, a leftover flush failure in the destructor blocks commit, and batches split at the size limit.